Reading from a buffer pool or ISAM database fails when the underlying file cannot be opened for writing. This happens with a file on a read-only mount, or a file without write permission. Every open asks for read and write access, so a plain read, or attaching a pool to such a file, returns an error even though nothing is written. Read-only files should be fully usable for lookups and reads. Writes should still need write access, and callers that already open read-write should behave as before.

Today `openForTransfer` always opens with O_RDWR. So `readblock`, `writeblock` and the probe in `poolattach` all demand write permission. On a read-only file system, or with a file mode that lacks write permission, the open fails. `poolattach` then takes its failure path before `readblock` is even tried. The ISAM side has the same issue: `openretry` also hard-codes O_RDWR, and `holddata` goes through it even when `db->readonly` is set.

I want the access mode to follow the operation, not a blanket read-write. `openForTransfer` should take the access flag. `readblock` and the `poolattach` probe pass O_RDONLY, and `writeblock` passes O_WRONLY, because it only writes, so it needs no read access either. For `openretry` a bool parameter that defaults to false fits better. Existing callers keep O_RDWR with no edits, and `holddata` passes `db->readonly != 0`. I also want the header comment to say that errno comes from the last attempt, so callers can tell a permission failure from a missing file. I should check whether other callers of `openretry` should pass the read-only flag as well.

Tests should pin down three cases. A file with mode 0444 must attach to a pool and serve `readblock` correctly. `writeblock` on that same file must still return -1. `holddata` on a database opened read-only must succeed against a non-writable data file. The `fileOpens` counters should keep counting once per successful open.